Every lookup in the file store probes whether the store directory is reachable before it takes its lock. This includes finding a group or account, listing a user's groups, reading a hotlist and reading preferences. These single-key reads sit on hot paths such as login and page rendering, and on a slow or network-mounted directory the extra probe is a measurable cost on every call. I want those reads to drop the separate probe. An unreachable store should still be reported clearly when taking the lock fails. Locking behaviour should be consistent across all the store's table operations.

Today each FileDirStore method follows the same shape. It calls CheckReachable(), builds a ZaLockFileGuard from the table's LockFile() via .c_str() with a shared or exclusive mode, calls Refresh() on the table, and then works on the in-memory indexes. The cheap point reads, FindGroup, GroupsOfUser and GroupsOwnedBy, pay for the reachability probe and then pay again to open the lock file. If the directory has gone away, the lock open would fail anyway. The probe mostly exists to turn that failure into a readable error.

So my plan is to move that responsibility into the lock itself. I will introduce a small guard that takes the lock path as a std::string along with the usual lock mode, and that, if opening or locking the file fails, raises an error naming the store rather than a bare lock-file failure. I will check how ZaLockFileGuard reports failures today before writing the wrapper, so the new message is at least as informative. With that in place, the single-key reads can drop CheckReachable() and rely on the lock to say the store is gone.

I am deliberately not removing CheckReachable() everywhere. Groups() and Accounts() walk whole tables, and AddGroup, DeleteGroup, AddDocument, ChangeGroup's callers and the hotlist and preference writers all modify data or touch folders beyond the table. For those, an explicit early check before doing any work is cheap relative to the operation. It also keeps the failure point obvious. The change is aimed at the frequent, tiny reads, not at everything.

The guard should also replace ZaLockFileGuard wherever a table or people lock is taken, including ChangeGroup's optional account lock held through a unique_ptr, and the multi-lock sequences in AddGroup and DeleteGroup. Using one guard type keeps error reporting uniform and drops the repetitive .c_str() calls. The per-document lock in DeleteGroup, built from DocumentFile(gid) plus ".lck", is not a table lock, and I will leave it as a ZaLockFileGuard. The include of zalock.h therefore probably has to stay reachable from this file, either directly or through the new header. Lock ordering in AddGroup and DeleteGroup must not change, since other paths take these locks in the same store order. The same substitution applies in the accounts, hotlists/preferences, bulk-load and usage code, where FindAccount, FindAccountByLogin, Hotlist and Preferences get the same treatment as the group reads.

Edge cases need care. A store that exists but is not initialised, or whose lock file is missing while the directory is present, must still behave as before. That means the guard should only rewrite the failure, not create directories or swallow errors. Whether a missing lock file counts as "unreachable" needs a look at how LockFile() paths are created at initialisation. I also need the guard to release exactly as ZaLockFileGuard does on scope exit and on exceptions, since several methods return early or throw UserError while holding multiple locks.

Tests should pin down several things. A lookup on a healthy store returns the same results as before. A lookup against a store whose directory has been removed fails with the store-level error rather than succeeding or crashing. Writers still reject an unreachable store before doing any work. Concurrent shared readers and an exclusive writer on the groups table still serialise correctly.